The parameter count of 17 is written out by hand all over the tests, the editor and the host tool, and the index enum sits in a header that not everything can include. When a parameter is added or removed, every literal has to be found and changed by hand, and a missed one quietly covers the wrong range. The loops and arrays should instead follow a single definition of the parameter count and indices.

In this test file the helpers setEveryParameter and expectEveryParameterSet loop `i < 17`, and so do the checks in EveryTruncationOfAValidBlobIsSurvived and RandomBytesAfterAValidHeaderNeverCrash. Right now 17 matches the parameter list, but nothing ties it to that list. numParameters already exists in one header next to ShimmerMode, and the ParameterIndex enum lives in the parameter-text header. Other places, such as the host tool and the editor header, probably cannot pull in those headers cheaply, so they repeat the count. I'm moving the count and the index enum into a small engine/ParameterIndex.h that everything can include. Every bare 17 becomes numParameters, and the editor's twelve knobs become highsIndex + 1, so they are sized from the enum and not counted.

In this file the work is mechanical: swap the literal for numParameters in all four loops. The distinctive 0.01 * (i + 1) values stay well under 1, so they stay in range as long as the count stays under 100. The parameterIDs[i] message depends on that array being sized numParameters, which the header change ensures. These tests should still set and read back every parameter, and still show every value in [0, 1] after truncated or corrupted state blobs. The editor test's literal `index.size() == 17u` still needs a look.